Some source files do not follow the project's formatting style. Trailing comments in a block of constants are not aligned. Some calls and string concatenations are wrapped where they would fit on one line, and others run past the column limit. Access specifiers and switch cases are laid out inconsistently. The code should be reformatted to the one style with no change in behaviour, so that later changes only show real edits.

This file has three spots where the layout does not match what the formatter produces. In the input-domain limits, the trailing comments on kLowestPressure and kHighestPressure are one column short of the comment on kLowestTemperature. In ReadInConvention, the `signs` expression is split after the first "|" even though the whole right-hand side fits on one line once it starts on the next line. The fallback call to ReadInConvention at the end of ReadInputNumber is wrapped although it fits on a single line. In each case I only move whitespace and line breaks. I keep every token the same, so the regex grammar, the sign alternatives and the "." convention behave exactly as they do now. Rewriting the expressions in some other way would mix a logic change into a formatting pass, so I leave them alone.

The same style pass touches other files. A too-long `if` in SlotDescription gets wrapped, and so does the kInvalidNumber message. `public:` gets the two-space indent, short switch cases collapse onto one line, and the PlaceLabel call is rewrapped. None of these touch behaviour. No new test is needed. The existing tests for number parsing and validation should pass unchanged, and running the formatter again should leave the files as they are.